When a print job finishes, the caller cannot tell whether its outcome actually reached the journal. Writing the outcome can fail even after retries, and declining to keep the cheques can leave them unrecorded. Callers such as the command line need to know this so they can report a failed run instead of a success.

In `PrintJob::send` the outcome is written through `withRetries` on two paths. One is the failure path, which records `kPrintFailed`. The other is the success path, which records `kPrinted`. In both, the boolean that `withRetries` returns is discarded. On the third path the journal already holds the cheques and keeping them is asked about. That path only sets `keptAsAsked` and trims `kept`. The `PrintResult` therefore says nothing about whether the journal reflects what happened. Probably the command line wants to return 0 only when the job was journalled. Its new comment says exactly that.

I am adding a `recorded` field to `PrintResult` and filling it on every return path. The two `withRetries` paths take its return value. The keep path sets it to `keptAsAsked`, because there the journal entry only stands once the keep succeeds. Returning `recorded` is better than raising a second prompt inside `send`, since each caller decides how to report. The declaration of `PrintResult` needs the field, and earlier returns in `send` that never reach the journal probably need a look too. A test should check that `recorded` is false when `RecordOutcome` keeps failing and when keeping is declined, and true otherwise.